The batch options in the command-line help say what they do, but not which window control they match. Someone who knows the GUI has to guess that --no-trim-tags is "Trim white space from Tags" unchecked, or that --batch stands for Generate. asn2xsd's help has the same gap. Each option's help line should name its GUI counterpart in parentheses and say whether that control is on or off. The lines need to stay short enough for the help layout and for the README's copied --help blocks, which must still match.

Today readingOptions() gives each reading flag a plain description like "Keep the blanks around tags." The --batch description in declare() reads "Convert SOURCE without a window, to STYLE asn, xml or access." None of them mentions the GUI checkbox or button it replaces. The fix is to append the control's label in parentheses. For the negated flags I add "off", since --no-trim-tags means "Trim white space from Tags" is unchecked. For flags that turn a control on, like --skip-empty-xml and --verbose, I write just the label. I thought about putting a separate mapping table in the usage text. Keeping the label on the option's own line is simpler, though, and matches what asn2xsd is getting at the same time with "(Fix ASN)" and "(Array To Clip)".

Adding words makes the lines longer, so I shorten the prose to make room: "Skip tags of \"#\" lines", "Keep line feeds and clutter". The help formatter probably wraps or aligns at some width. I should check that the new lines still look right there, because I can't see the limit from here. The --batch text gains "(Generate)" and now names the three styles directly. The STYLE value name stays as it is.

The help text is copied into README.md's "Command line" section. The program test checks that every program's --help output appears there verbatim, and it now also covers any tessera-* tools in the program directory. So the README blocks for this program and for asn2xsd need updating in the same change. The existing convention tests for --help output and unknown options should still pass, because only description text changes, not option names or value names.